After a camera preview is closed, the app's resident memory stays about as high as it was while the preview ran. The frames are freed, but the memory is never returned to the operating system, so the app looks like it is leaking and holds on to memory it no longer needs. Once a screen has closed and its capture is gone, the freed memory should go back to the system. This must be testable without touching the real allocator.

Right now, when a screen leaves the navigation stack, QNavigationController::release hides it and calls deleteLater. Nothing happens after that. The preview's frame buffers get freed into glibc's heaps, and there is one heap for each thread that allocated. glibc keeps those pages instead of trimming them, so resident memory stays high after the preview is gone. Calling malloc_trim(0) hands them back. The trim is a glibc detail, though, and tests should not depend on it. Platform already gathers everything machine-specific behind injectable functions: the scheduler, the browser opener, the folder opener, the sleep-watcher maker. So I'm adding one more of those. The constructor gives it a default that calls malloc_trim. releaseFreedMemory runs it only if one is set, and tests can replace it with a setter.

I'll trigger the trim from QRootVC through a new screenReleased signal on QNavigationController. I won't trim inside release itself. At that point the screen has only been scheduled for deletion, and its capture may still be running, so trimming there would find little to return. Instead QRootVC waits kMemoryReleaseDelayMs, using the platform scheduler, so the delay stays controllable in tests. Several screens closing close together should produce only one trim. A memoryReleaseDue_ flag covers that: it drops further releases until the pending task has run, and the task clears the flag before trimming.

The test uses a RecordingScheduler and a counting releaser. It opens About and closes it twice, and there should be exactly one release task. Nothing is released until that task runs, and running it releases exactly once. A third close after that schedules a second task, and running it brings the count to two.